On the software rendering device (device type 3), every stroke is drawn three times, widest first, with a third of the alpha each time. That is right for outlines, arcs and polylines. Axes, grid lines, ticks and spokes come out faint and blurred, though. They should be drawn once, at full colour and width, so charts keep crisp reference lines.

StrokePath sets butt caps and bevel joins. Then it branches on m_settings.deviceType: any device other than 3 gets one plain stroke, with antialias set from the argument or the settings. Device 3 gets the softened treatment. LineList builds its segment path, clears the dash and calls StrokePath like every other primitive. So axes and grids get softened too, and they end up spread out and partly transparent. The softening is a trait of the device, and LineList has no way to opt out of it.

I'll add a soften parameter to StrokePath that defaults to true in the header, so existing callers keep their behaviour without any edits. The plain branch then runs when the device isn't 3 or when soften is false. LineList passes false. The one-width clamp and the antialias setting stay exactly as they are for the plain path. A test on the software device should draw a 10-wide opaque black line list. It should check full alpha on the axis and 4 pixels off it, where a softened stroke would show partial alpha or none at all.